The sparse linear-assignment core is still a stub that returns "not implemented", so callers cannot select it, for example the matrix path when the sparse algorithm is chosen. It needs to work, and it must reject bad cost tables exactly as the dense solver does: non-finite costs, or costs whose magnitudes make the big-M too large. The same error text and log levels should apply.

Right now `PriceMissing` walks `costRows` for the dense form. It skips missing costs and returns `ArgError` for a cost that is not finite, naming the row and column counted from 1. It also returns `ArgError` when `2.0 * (1.0 + sum)` reaches `kInfinite`, and otherwise counts the non-missing costs. The `Log` helper behind `ArgError` is a template private to that implementation file. The sparse core will live in its own file. It needs the same table check and the same level-4 logging, and copying the loop would let the two error messages drift apart.

So I am lifting the loop into `LinearAssign_PriceTable`, declared in this header. It takes raw row pointers and dimensions, and it resets `*sum` and `*count` itself, so callers do not depend on their own zeroing. `PriceMissing` will just forward its return code. I am also moving the log template here, because a template used in two files has to sit in a header. I am giving it the `LinearAssign_` prefix because a bare `Log` is too generic to expose, and `size_t` needs `<cstddef>`. On an error return, `*sum` holds only a partial value, but callers return immediately, so that is harmless. The old stub declarations and bodies go away, and the sparse API points to its own header. Tests should pin down several things: the 1-based row and column in both messages, missing costs being skipped and left out of the count, and the too-large case tripping exactly at the bound. The scipy reference helpers probably belong in a shared test header so the sparse core can be checked the same way.